A paragraph of the header comment that describes how a table treats a refusing store and an allocation failure runs past the project's line-length limit, so the formatter flags it. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The overview comment states a rule: a store that refuses makes insert, update and delete answer false rather than raise, while an allocation failure raises its own error (30015) after the same undo. It goes on to say that a delete or update of a table that other tables reference with actions runs the foreign-key cascade first, under the database's write gate taken before the table lock, and then reads the record again. The line about the allocation failure now breaks the column limit. Everything after it in that paragraph still follows the old line breaks.

I'll rewrap the rest of the paragraph rather than just split the long line. That keeps the comment even with its neighbours and means the formatter has no reason to touch it again. The words stay exactly as they are, so nothing about behaviour changes. Other files are getting similar formatter-driven reflows and a test rename. No test can check a comment, so the check is that the formatter comes back clean.